The termination rules of the interior-point solver are written out twice: once inside the iteration loop for the full tolerances, and once in the end-of-solve fallback for the reduced tolerances. The progress, stall and best-iterate checks sit as private members of the loop class, so tests can only reach them through whole solves. The weighted norm also returns NaN when a vector has two or more infinite entries, where it should return infinity. I want one shared definition of each check, exact boundary behaviour that tests can pin down, and a norm that handles several infinities.

Today the convergence and infeasibility test exists in two places. `test_convergence_and_infeasibility` in the run class checks `ktratio <= 1.0`, either gap below its tolerance and both residuals below `tol_feas`, and otherwise tests `dot_bz` and `dot_qx` once `ktratio` exceeds `1000.0 / tol_ktratio`. `upgrade_with_reduced_tolerances` repeats the same structure against the `reduced_tol_*` fields. Only the tolerances and the resulting statuses differ, so the two copies can drift apart, and a test has to drive a full solve to reach either one.

I will move the logic into the detail namespace next to `meets_reduced_tolerances`. The test takes a small set of six tolerances, built by one helper from the full settings and by another from the reduced settings. It returns 0 for no verdict, 1 for converged, 2 for primal infeasible and 3 for dual infeasible. I could return a `SolverStatus` instead, but then the function would need to know which tolerance set it was given. Each caller maps the same outcome to a different status (Solved or AlmostSolved, PrimalInfeasible or AlmostPrimalInfeasible), so a neutral code keeps that mapping at the call site. Each comparison has to be copied exactly: strict `<` on gaps and residuals, non-strict `<=` on κ/τ, and the primal-infeasibility check before the dual one.

`stalled`, the progress check and the best-iterate score become free functions as well. The progress check used to assign `InsufficientProgress` in two separate `if`s, then ran a third check only while the status was still Unsolved. All three set the same status, so a bool with early returns gives the same result. The score keeps its floor at 2⁻⁵² on both tolerances. Because `kEps` is used by both moved functions, it leaves the file's anonymous namespace and becomes a local constant in each. The run class then calls these functions, and `record_best_iterate` should keep replacing the recorded iterate only on a strictly smaller score.

The norm problem sits in the else branch of `scaled_norm`. After the first infinite entry, `scale` is ∞. A second one fails the `a > scale` test, drops into the else branch, and computes ∞/∞ = NaN, so the result is poisoned. Setting the ratio to 1.0 whenever `a == scale` fixes this. For finite equal values the answer is unchanged, since the quotient was already 1. A NaN entry still fails both comparisons, so it keeps propagating as the comment says it should. One thing I need to check is whether a zero entry can reach this branch while `scale` is still zero. If it can, the new guard would count it as 1 rather than 0.

The test file then needs the detail header. For the norm, the tests should cover several infinite entries giving infinity and a NaN entry still giving NaN. For termination, I want exact-boundary tests on a problem solved at its starting point, where κ/τ is exactly 1 and `max_iter = 0`. A tolerance equal to the measured gap or residual must fail the strict test and fall back to AlmostSolved, and the next larger double (`nextafter`) must give Solved. Direct calls into the termination test can also confirm the infeasibility ordering and the `1000 / ktratio` threshold without needing a full solve.